The command-line print command can print classic, X-Sudoku and Puzzle-Sudoku puzzles from the user's pool, but not Killer-Sudokus. The main window already offers Killer-Sudoku as a kind of puzzle, so someone scripting their printing cannot get the same puzzles the print dialog could give them. I want `print --variant killer` to print Killer-Sudokus from the pool. Like the other variants, these should always be uniquely solvable. A wrong value should get an error that lists all accepted choices, and the usage line and the German help text should describe the new choice.

Today ParsePrintArgs maps the --variant value "x" to TVariant::X and "jigsaw" to TVariant::Jigsaw. It treats "classic" as the default, and anything else throws ECliUsage with "--variant erwartet x oder jigsaw". After that, any non-classic variant forces Options.Unique to true, on the grounds that a variant's squares say their level. The variant enum and the rest of the program now know TVariant::Killer: the main window menu has a fourth entry, and the layout loading distinguishes "k:" cages. The CLI simply never maps a string to it, so "killer" falls into the error branch.

The fix is one more branch, "killer" to TVariant::Killer, placed before the classic check. I keep the same shape as the existing branches rather than building a table. Three choices don't justify it, and the surrounding code reads as a plain if-chain. Because the unique-forcing rule is written as "not classic", Killer picks it up with no further change. That is what I want, since the other Killer code paths (the game's Kind().Unique in the tests) treat a killer as uniquely solvable. The error message needs to name all three options, "x, jigsaw oder killer". The usage string in PrintRegistrar and the option help need the new value too. The help line gets too long for the aligned column, so I put the flag on its own line and wrap the explanation beneath it, adding "Killer-Sudokus (Käfige mit Summen)". The file's header comment should also mention the Killer pool.

Whether the print job and PDF rendering actually draw cages and sums still needs a look, but that lies outside this parser. For tests, I'd pin that "--variant killer" yields TVariant::Killer with Options.Unique set. An unknown value should still raise ECliUsage whose text lists x, jigsaw and killer. "classic" should still leave the variant classic.